Time values are meant to be readable and writable at millisecond precision, but exact times that do not fall on a tenth of a second are not reliably written out and read back unchanged. I want two- and three-digit fractions read correctly, exact values written with three digits when needed, and text-to-milliseconds round trips to be lossless.

TimeTextToMs already accepts loose forms and returns 0 for garbage such as "ab:cd:ef.g", and NormalizeTimeText pads fields but keeps the fractional digits as written. The gap is at sub-tenth precision: MsToExactTimeText probably only emits a tenths digit, so a value like 1201 cannot survive formatting and reparsing. I want fractions read as a decimal fraction of a second, so ".23" means 230 ms and ".005" means 5 ms. For writing, I am adding a fixed three-digit writer, MsToMillisecondText. MsToExactTimeText should keep producing the one-digit form when the value sits on a tenth, as it does now for 1200, and switch to three digits only when it must. That keeps existing text stable instead of moving everything to three digits.

IsFullTimeText has to recognise the three-digit form as complete while still rejecting two digits and non-digit characters in the fraction. Whether it still accepts the one-digit form is probably worth a look. The tests should pin the parse cases, zero padding in the millisecond writer (5 becomes "00:00:00.005"), the tenth-versus-exact choice, and a round-trip sweep from 0 up to 5000 in steps of 7, so that odd values are covered.